The layout tests never check what happens when controls and layouts get malformed or extreme geometry attributes, such as huge or overflowing integers, "nan" or "inf", empty or comma-only lists, a bare "#", or image descriptors with absurd source rectangles. Markup comes from skin files that may be broken or hand-edited, so such values should be handled without crashing, hanging or tripping the sanitizers. I want test coverage that feeds these values into vertical, tile and horizontal layouts and their children, then runs a layout pass, a paint and some scrolling, and requires it all to finish.

The layout tests cover ordinary cases, for example that a child layout initialised twice keeps a single subtree, and that nested layouts paint. Nothing drives the attribute parsers with bad input. SetAttribute covers many geometry names, including pos, padding, inset, itemsize, columns, childpadding and sepheight, plus colours and bkimage. Each one parses strings into integers or rects. Those values then flow into layout arithmetic and painting, where an overflowing width, a negative column count or a zero item size can divide by zero, loop forever or index out of bounds.

I want one robustness test rather than a test per attribute, because the risk lies in how values combine. It takes a cross product of about twenty attribute names and ten hostile values. Every name gets every value on every node of a small tree: a vertical layout holding a tile layout and a horizontal layout, each with leaf controls added through the existing Add helper. After that comes SetPos on the root over a fixed rectangle, a Paint into an offscreen canvas, and LineDown and PageDown so the scroll path runs as well. To paint without a real window I need a drawing surface that provides a DC, and DrawCanvas from the draw tests does that. Between iterations I clear the root with delayed destroy turned off so each value starts from a fresh tree and the old children are freed at once.

The values I pick are the INT_MIN/INT_MAX extremes, digits too long for 32 bits, float spellings like nan, inf and 1e308, fractions, an empty string, ",,,", "#", "1", "true", and an image string with an empty file and a huge source rect. "1" and "true" matter because they turn on float and vscrollbar, which makes sense of the bad geometry in other attributes.

The test makes no claim about resulting positions. It only requires that the whole sequence returns. If a parser or layout routine crashes or hangs on one of these inputs, the parsing or clamping code has to be fixed. Which routines those are still needs checking by running the test under the sanitizers.